Map files and saved map chunks are trusted too much. An imported map can name a tile number beyond the layer's tile set, and nothing complains until the engine has no tile to draw. A damaged saved map can also state string, border or cell counts far larger than its chunk holds, and the loader starts building for them anyway. Both should stop with a clear message that names the file, the map or cell, and the bad number, so the damage is found at conversion time.

Today `ImportMap` stores each word from the map file straight into `At(x, y).Base.Tile` and only traces it. `CdbBackground::Load` reads `strings`, then `borders`, then calls `SetSize(width, height)`, all from counts taken from the chunk. The string and border loops stop on `io.failed`, but `SetSize` makes room for every cell before any cell is read. Now that `CZRiffFile::Read` fails instead of clipping at the chunk's end, a short chunk will be caught eventually. Even so, a wild stated count still gets acted on first, and the error that finally comes out says little about the cause.

For the tile check I compare the low 12 bits (`& 0xFFF`) against `textures`, because the upper bits of the word probably carry other cell flags. A value equal to `textures` is already out of range. The message gives the cell coordinates and both numbers. For the chunk counts, I check against the new `file.BytesLeft()` before anything is built. Each string takes at least a byte, each border entry takes `sizeof(BorderEntry)`, and each cell takes at least a byte, so `width * height` can be compared directly. I considered leaving it to `io.failed` and the per-read failures, but that still allocates first. Checking up front gives a message naming `file.GetName()` and `GetLabel()`, in line with the element-level reporting in `LoadElements`.

Tests should cover the boundaries. A map cell naming tile `textures - 1` imports, and one naming `textures` bails. High flag bits alone do not trip the check. A chunk whose string, border or cell count exceeds the bytes left bails, while one that just fits loads unchanged.